Restoring a row with a very large text value through the SQLite backend keeps a 16 MB page cache that the value's pages just pass through, which wastes memory. The connection's cache size needs to be adjustable, so that it can be made smaller while such a value is written.

Today Initialize runs an inline "PRAGMA cache_size = -16384" once per connection. The comment says this is because a restore keeps five indexes of the attribute table current, and the default 2 MB cache makes that re-read the same pages. The size is fixed there and nothing else can change it. The header now wants a second size: while a text value above kLargeValueBytes goes into its row, the cache should drop to kLargeValueCacheKiB and then go back. So I am pulling the pragma out into a free function, SetCacheKiB(db, kib), that builds the statement from an integer. Initialize will call it with kCacheKiB, and the insert path can call it with either size.

The constants and the rationale move into the header next to the declaration, so the sizes live in one place. As before, I ignore the pragma's result, since it only tunes the cache and changes nothing stored. The caller that switches sizes around a large insert still needs a look. It has to restore kCacheKiB on every path, including errors. A test should check that the cache_size the pragma reports is -16384 after Initialize, and that it is back to that value after a large-value insert.